Game labels know nothing about the layout they sit in. Callers set their pixel geometry by hand and give them fonts at a fixed point size. On a screen where a board or the menu is drawn smaller or larger than its design, the captions and values stay at design size and design position. They overlap their boxes or get cut off. A right-aligned caption in a small box loses the start of its text. Labels should be placed from their twips rectangle and draw their font at the layout's scale, the way pictures and buttons now are.

Today GameLabel is a plain QLabel that inherits QLabel's constructors. makeLabel builds it with the given parent, calls setFont with the given font, and leaves geometry to the caller. The board does that with setGeometry(twips::toPixels(...)) after addControl. This only works at one fixed scale. Other controls such as PictureBox now take a Layout and a twips rect. To match them, I make GameLabel also a TwipsControl and give its constructor a Layout. I override place() and rescale() so the label follows its layout when the window's factor changes.

The font can't simply go to setFont, because rescaling would then compound. So I keep an optional design font and, in rescale(), set gameLayout().font(*m_designFont). A label without its own font keeps inheriting the window's. Sizing is not uniform either. Most labels take their twips rect as is. Some are sized to their text from Left and Top, so they use sizeHint() at the rect's top-left. Right-aligned captions in a small box need a third mode: at least the twips size, widened leftward to fit the text, clamped so x never goes below 0, with height the larger of box and text. Otherwise a shrunken layout clips the mark at the left end. setSizing re-places the label only if it is already placed, so changing the mode before placement doesn't call place() early.

makeLabel gains a layout parameter and uses setDesignFont. Every caller, such as Board's toolbar labels, must pass gameLayout() and switch to twips rects. Tests should check the font size at a non-unit factor, and that GrowLeft keeps the right edge, widens left and never goes past x = 0.